The desktop app's "Check for Updates" path has no end-to-end coverage. The app always uses the update feed and signing key baked into its manifest, so a test cannot point it at a local feed. It also cannot use a package signed with a key made for that test run. Test builds need a way to do this. The shipped program must behave exactly as it does now.

Today main builds the asset resolver and calls run_app with only the GTK backend and the assets. run_app builds the manifest, and whatever updater configuration the manifest carries is what the app uses. An e2e test that wants a loopback feed and a throwaway minisign key has no way in. I want an optional UpdaterSettings passed to run_app that replaces manifest.config.updater when present. It defaults to std::nullopt so other callers stay untouched. In main I read two environment variables, CORVANE_TEST_UPDATER_FEED and CORVANE_TEST_UPDATER_PUBKEY. I read them only under a CORVANE_TEST_UPDATER_SETTINGS compile definition, so the released binary carries no runtime override. I prefer this to a command-line flag or a manifest file on disk because it leaves the shipped program's behaviour and surface unchanged. The build setup still has to define that macro for a separate update-test target, which probably needs a look.

Edge cases: if the feed is set but the key is missing, I pass an empty string rather than a null pointer, and I leave the verifier to reject it. If the feed is absent, nothing is overridden. The Desktop test helper needs a configurable program path and extra environment variables. With those, the test can copy the test build into its own folder and serve a marked, signed package. It then drives Corvane > Check for Updates… and asserts that stderr reports "updated to 0.1.0-alpha.29" and that the app restarts into the new build.